When a user selects the form itself in the designer and names a handler by typing on one of its event rows in the inspector's events tab (for example typing "FormClicked" on OnClick and pressing Return), the handler is written where nothing reads it. The row does not show the handler. The form file does not record it. Running the project does not call it. Typing a handler name on a form event row should behave like it does for controls. The procedure should appear in the unit, the row should show its name, the form file should save it, and clicking the running form should run it.

The form keeps its event bindings in SaveEvents, and the run binds handlers from there. The path that commits a handler name typed on an inspector row probably assumes a control and stores the name somewhere else when the selected object is the form. So the procedure text may or may not reach the unit, but the binding itself is lost. That fits the symptoms. The row reads from SaveEvents and comes back empty. The saved Unit2.form has no OnClick line. The run finds no handler for the form's click. I still need to trace the inspector's commit path for event rows and see how it tells a form apart from a control.

I think the fix belongs at that point, where a typed name is committed for a form. There it should write into SaveEvents, the same store the run and the serializer already read. A second store, or a sync step at save time, would leave the row display and the run reading from different places, which is how this bug came about. Double-clicking an empty event row probably already gets this right for controls. If so, the typed path should share that code rather than copy it.

The test has to go through the keyboard the way a user does. It selects the designer's form and waits for the Name row. It clicks the second tab of inspectorTabs, which needs a QTabBar include. It clicks the OnClick row and types 'F' on the tree, so the keystroke opens the editor. The remaining letters and Return go to whatever widget then has focus. This matters because the bug lives in that commit path, and setting the value directly would skip it.

Then the test checks four things. The unit's Script gains "procedure FormClicked(". The row's valueText becomes "FormClicked". After running, a click on the form at (100, 100) sets the window title to "clicked", because the test inserts "Caption := 'clicked';" after the handler's "begin\r\n". The insert offset of 7 matches that token's length. Run prompts for file names, so the test queues Unit2.pascal, Unit1.pascal and FormEvents.IoT under myprojects/FormEvents. On failure it prints the dialog messages, to catch any run error. Last, Unit2.form must contain "OnClick=FormClicked". That ties the saved form to the same store.

Edge cases are worth a look. Typing a name that is already a handler in the unit should bind it without adding a second procedure. Clearing the row should drop the entry from SaveEvents. The form's Caption maps to the window title at run time, so the test checks windowTitle and not a control caption.